The task manager remembers only a process's numeric identifier between taking the snapshot and the user pressing terminate, terminate-and-delete, or information. If the listed process has ended by then and the system has given its identifier to a new process, the command lands on the new process. It may kill it, delete its executable, or show its details. Terminate also counts as successful as soon as the signal is accepted, even when the process had already ended or the system keeps it alive. The commands should act only on the exact process the list showed, and terminate should report success only when that process has really ended.

Today `TakeSnapshot` fills `names_` and `ids_` through `XModule::ListProcesses`. `SelectedId` parses the selected text of `IDList` back into a pid. That bare int goes to `ProcessControl::KillProcess` and `ProcessFilePath` from the kill, delete and info handlers. Nothing ties that number to the process the snapshot saw. A list refreshed every 3 s leaves plenty of time for the identifier to be reused.

The process's start time from `/proc/<pid>/stat` is unique for a given pid, so the pair of pid and start time names one process. I'll have the snapshot also record start times, through an optional output vector on `ListProcesses`, so other callers are unaffected. `TaskManager` then keeps a `startTimes_` vector beside `ids_`. `SelectedProcess` returns a `ProcessRef` that carries the pid and, when available, the start time. I look the start time up by the selected row, but only if the row lies within both `startTimes_` and `ids_` and the stored identifier text still equals the parsed pid. Otherwise I fall back to a reference made from the pid alone, which keeps the old behaviour rather than failing. `ProcessRef` is implicitly constructible from an int, so callers that pass a plain pid keep compiling. The header must include the process-control header now that `ProcessRef` is used by value, not just forward-declare the class.

On the Linux side, `ProcessFilePath` checks the start time after reading the exe link. If the identifier passed to another process in between, the start time would differ. `KillProcess` likewise has to refuse a mismatched start time. It should return true only once the process has actually ended within a short wait; a zombie, a process the kernel protects, or a mismatched start time all give false. A check helper reads the stat file and requires the same start time and a state other than 'Z' or 'X'. Other `ProcessControl` implementations, if any, probably need the new signatures too; that still needs a look.

A test should pin down several cases. A zombie cannot be killed. A reference with the wrong start time gets an empty path, is not killed, and leaves the process alive. The right start time gets the real path and kills the process. Killing process 1 reports false while it keeps running.